The documentation screenshot run does not capture the new piece-rate price history dialog, which opens from the 工价 button on the process catalogue, or the repricing dialog. The help pages for dated prices and repricing therefore have no current pictures. Both dialogs should be captured with believable content: a price typed in, and for repricing a filled-in spec, process and date range with a preview computed. That way the manual shows what a clerk will actually see.

Right now the run opens TfrmJjgx, saves it as "jjgx", captures the add dialog through btnAdd as "jjgxmdy", and then closes the children. The 工价 button calls btnPricesClick, which returns at once when there is no current row (m_cycle.hasRow()). So I have to select the first grid row with selectGridRow before I drive btnPrices through childDialog. In the callback I type 0.85 into edtPrice and settle, so the picture shows an entry in progress and not an empty field. That does not close the dialog or save anything.

For repricing, clicking through the pickers would be fragile. It is simpler to open the dialog with the generic dialog helper, cast it to TfrmReprice, and set the values directly: setSpec to 0001 男式衬衫, setProcesses to 01 裁剪, edtSDT/edtEDT from 2025-01-01 to 2025-02-28, and price 0.85. Then I call btnPreviewClick. This means TfrmReprice has to expose those members and the preview slot publicly, and the harness needs the piecework/Reprice.h include. I place the capture after main.resize(1024, 700) so it matches the later shots. Preview only plans and should not write to jjdata, so the demo data stays intact for the captures that come after.

One thing still needs a look: whether the demo database has cutting records for spec 0001 in January–February 2025. Without them the preview would be empty. The check is simple: the run finishes and produces "pricehistory" and "reprice" images, with a non-empty preview in the second.